The story checker stays silent about several common mistakes that make the reader drop or change what the author wrote. A line with no "=" is ignored without a word. This covers "message: Hello", "message Hello", "= x", or a message carried on over a second line. A header meant as a dialog but not read as one is not reported. A text value wrapped in quotes that also holds that quote inside gets its outer pair removed with no warning. "fifthAnswer" gets an unhelpful "did you mean" suggestion. Each of these should produce a clear warning telling the author what the reader actually does.

Right now StoryLines only looks closely at key lines and headers. Bare lines, the ones the reader takes as neither key, comment nor header, get no handling of their own, so they vanish without a report. For an unknown key, OnKey offers NearestDialogKey's guess. For "fifthAnswer" that guess is misleading, because the real problem is that a dialog has only four answers. Values are never compared with what the reader makes of them. A header that is not a dialog only goes into otherSections_ to catch duplicates. This file also carries its own copies of the key list, LowerAscii, the folded edit distance and DialogNumberOf. The loader and the benchmark keep parallel lists that could drift apart.

I want the dialog keys in one shared table that gives each key's name, kind (text, integer or flag), the field it fills and its default. The loader's ReadDialog can loop over that table, and the benchmark can rebuild fields from it. The checker can then ask whether a key is a text key instead of hard-coding indices. DialogNumberOf belongs next to DialogSection in the loader, and the distance and case helpers move to their own headers. I prefer this over patching each list separately, because the new checks need key kinds and would otherwise add a fourth copy of the list.

For bare lines I try explanations from the most to the least specific. A leading "=" means there is no key. Text before a colon that is a single word, after trimming, and is a dialog key or close to one means the author used ':' instead of '='. A first word that is a known key followed by a blank means the '=' is missing. If none of those fit and the line comes straight after message or one of the four answers, it reads as a continuation, and I name the key and its line. Otherwise I fall back to a generic message. I track the continued key in continuedKey_ and clear it on any line that is not bare or that looks like a header, so a run of bare lines after a message all point back to it. Lines that look like headers already get their own finding, so they must not get a second one from OnBare.

For headers, MeantDialogOf decides whether a name was probably meant as a dialog, and if so gives the number and the reason. The warning suggests "[dialogN]". misnamed_ keeps the first such line per number so later checks can use it, exposed through MisnamedDialogs. Quote checking applies only to text-kind keys: when TextMangledByQuotes reports a change, I show the value the reader will actually display. The unknown-key hint first checks for an ordinal from fifth to tenth followed by Answer or Direction, and only then falls back to the nearest key.

Other code needs attention too. The header has to drop kDialogKeyCount and DialogNumberOf in favour of the shared header and add the new members. Callers of DialogNumberOf must now find it in the loader. The benchmark's Expected should take its defaults from the table. One edge case is that OnBare reads text.front(), so I am counting on bare lines never being empty, which still needs a check against the reader.

Tests should cover each line-not-read wording: a leading "=", "message: hi", a near-miss key with a colon, "message hi", and a two-line message followed by a second bare line. They should also check that the continuation is forgotten after a key or comment. Beyond that, I want tests for a misnamed dialog header with the right suggested number, the quotes-removed warning on a text key but not on a direction, and the fifthAnswer hint text. Finally, the loader must still read every field and default exactly as before.